Herdbooks often write an unknown birth year or date as zeros only. The pedigree reader currently takes that as a real year 0, or as a bad year, instead of as unknown. That puts animals at year zero, or in the error report, when their birth year should simply count as missing.

Today read_pedigree checks the birth field with unknown.value(). If the field is not an unknown marker, it calls parse_year and stores whatever year comes back. A field like "0000" or an all-zero date is not one of the value-unknown codes, so it parses to year 0 and the animal is treated as born in year 0. If parse_year rejects some zero form, the field goes into bad_years instead. I want both of these to end up as kNoYear.

I switch the test to unknown.parent(). That set probably already treats zero-only codes like "0" as unknown, since herdbooks use those for missing parents, but I need to check it covers the zero-only forms and does not hide real years. As a second guard, a parsed year of 0 becomes kNoYear. Tests should cover "0", "0000", and an all-zero date, which should all give kNoYear with no bad_years entry. A real year must still parse as before.